The reader today offers only two built-in Persian translations, Ansarian and Fooladvand, picked from the View menu. There is no way to read from other translations, whether ones shipped with the program or ones the reader keeps in their own folder. Translation packs should become a real feature of the main window: the program's shipped packs and the reader's own packs are both available, the chosen translation is restored at start-up, and its commands appear in the menu. Searching should also work on a second translation when one is in use. Users can point to their own packs with --translations DIR.

Right now AppearancePart owns the translation choice. Its Load applies Fooladvand when choices_->fooladvand is set. LookCommands builds two exclusive menu items under kView/kTranslation, and SetTranslation calls Q114.ChooseTranslation and rewrites the translation pane. A fixed two-way switch like that cannot hold packs loaded from folders, so I'm taking translations out of AppearancePart and giving them their own part. WindowServices now carries shippedTranslations and readerTranslations paths. The test runner fills them from MUSHAF_PACK_DIR and a per-run "translations" folder, or from --translations.

In frmMain, TranslationsPart needs the model, the choices, the reading part (to rewrite pages), the messages (to report troubled packs, probably), the command table, and the two folders. I create it in MakeParts right after appearance_, add it to parts_, and add its Commands() to the command table before BuildMenu, so its items land in the built menu. Form_Load calls its Load after appearance_->Load, which replaces the old Fooladvand restore. It has to run before the pane restyle and before search_->UpdateNotesOption, so the page and the search option see the chosen translation. The destructor resets it in reverse order of creation: after cards_ goes and before appearance_, matching the member order in the header.

Search changes alongside. When the searchSecond choice is on and the model has a second translation, SearchPart searches target 2. The label of the translation option now depends on SearchesSecond() as well as on whether notes are shown. That label used to be updated only when the notes option's visibility flipped. Now it is set on every call, before the early return. So I connect KeptChoices::Changed to SearchPart::UpdateNotesOption, which keeps the label current whenever a choice such as searchSecond changes, not only at load.

Tests should pin down several things. A saved pack choice is restored on start-up. The old two menu items are gone and the pack commands show up in the menu. Toggling the second-translation search relabels the option without a restart. With --translations, the reader's packs are read from the given folder. Teardown leaves nothing dangling, since the other parts hold references into the model and choices that TranslationsPart also uses.